User-visible text takes two detours today. The dialog layer is handed CP932 text, so every Japanese message is wrapped for conversion at the call site. Exception text and typed input are converted back and forth by hand as well. Some paths, such as free-typed category names and quoted site names, risk being shown or stored in the wrong encoding. The wanted outcome is that dialogs take and return UTF-8 directly. CP932 should be converted only where it meets stored data.

In the main form, error and confirm messages ("サイトデータ保存に失敗しました", the format-mismatch load error, the close-anyway question) are passed through SystemText before going to Dialogs().ShowError or AskDeclined. Those wrappers exist only because the dialog layer expects CP932. I am moving that boundary so Dialogs works in UTF-8 throughout. The source literals are already UTF-8, so these calls can pass the literals straight through. The other way would be to keep SystemText everywhere and convert inside the dialogs. That keeps a round trip on every message and leaves data-driven strings easy to get wrong.

This has to be done across every caller in one go, or messages will show as mojibake. It touches file filters, input prompts, the data-folder and link-check messages, and the browser navigation frame, whose ShowError and InputText now convert CP932 arguments and results themselves. Data that is really CP932 needs an explicit conversion at the edge: category names typed into InputText become Utf8ToCp932 before AddCategory, and site or category names quoted in confirmations become Cp932ToUtf8. kTreeLoadErrorText is passed to ShowError unchanged here, so I still need to check that it is UTF-8. A test should pin down that a Japanese category name round-trips from input into the tree intact, and that the delete confirmation shows a CP932 site name correctly.